Two station benchmarks each carry their own copy of the code that counts the machine's stalls over a time window and prints the stall count and the worst stall. The copies can drift apart. Both benchmarks should report these two figures the same way, from one shared place.

Today Bench::Run and PrintLateness each ask the StallMonitor for StallsBetween a start and an end time. Each takes the largest LateMs over the stalls it gets, starting from zero, then prints "<name>_machine_stalls" and "<name>_machine_worst_stall_ms". The only real difference is the window. Bench::Run uses caseStartNs to caseEndNs. PrintLateness ends at the last stamp, or at startNs when there are no stamps. I will move the shared part into the StationBench helpers next to Print and ShownFrame. It takes a name, the monitor and both ends of the window, so each caller still picks its own window.

The header can forward-declare StallMonitor. The source file needs the real include, and the lateness file must include StationBench.h. The figure names and values must stay exactly as they are. An empty window still prints a stall count of 0 and a worst stall of 0. A test should check both figures for a case with no stalls and for one with several.